The screen and store tests for the built-in portals repeat themselves. Each keeps its own copy of the per-portal address table (academy, administration, wallet: the address used when the field is empty, the account address and the preset), and the copies can drift apart. The "failed account sign-in changes nothing" check is also written out separately for the built-in portals, the MCP console and the docs login, using the same hold-and-retry dance each time. I want each of these facts stated once and shared, so a change to an address or to the failure behaviour is made in one place.

Right now `TestBuiltInPortalScreens::signIn_data` declares a local `Addresses` struct and a three-row `QList` of portals with their `whenEmpty`, `account` and `preset` addresses. `TestBuiltInPortalStore::signIn_data` carries an identical struct and table. Both loop over it to build their rows. The screen test also has `failedAccountSignIn_staysOnSignInScreen`, a data-driven test over `portalRows()`. It holds the fake account's requests, clicks "Sign in with your account", finishes with failure, uses `pressUntilRequest` to wait until a second request is accepted, fails that one too, and then checks that the store is still signed out with an empty e-mail, that the screen is still the sign-in page and that the visible labels have not changed. The MCP and docs test files each have their own version of the same scenario, and each defines a local `held()` helper that sets `answer.held` on a `TestAnswer`.

The table duplication is the clearest problem. Two literal copies of the same addresses sit in two test files. The built-in portals helper namespace already supplies `makeStore`, `showRoot` and similar helpers, so it is the natural home for the table. Both data functions then iterate over a shared list of `BuiltInPortals::Addresses`, and the row names and columns stay exactly as they are. In the same spirit, the internal admin screen test drops its private `currentPage` and `visiblePicker` helpers and calls the shared `BuiltInPortals::currentPage` for the administration portal. `held()` becomes a chained `untilReleased()` on the answer itself, so no file has to redefine it.

I drop the three per-screen failed-account-sign-in tests rather than moving them into a shared helper that each test file calls. They are nearly the same test. A single version that covers every screen using `PortalSignInView` would probably say more in less code. Before I delete these, I still need to confirm that coverage of the failure path exists or lands alongside this change. The points that coverage has to keep are that the screen accepts a second request only after it has handled the failure, that the typed e-mail stays in the field, that the store stays signed out, and, for the built-in portals, that no message label appears. The docs variant also checks that no host request was made, and that check should not be lost.

Other updates follow from this. The slot declaration and the `_data` line for the removed test go from the class. The store test file needs the header that provides the shared table. If the failure coverage moves, `FakeAccountSignIn::holdRequests` and `pressUntilRequest` should stay usable, and a check is needed on whether their other users remain. After the change, the `signIn` data rows should produce the same names and expected e-mails as before for all three portals.